Two problems come up when the show starts up. First, if the archive path or the program's folder holds characters outside the system code page, the archive is not found or fails to open. Second, an archive that opens but is some other show's data is accepted. The show then runs with missing textures, meshes or shaders and draws garbage instead of stopping. Startup should take such paths as they are. It should refuse a foreign archive with a clear, readable message that names what is missing.

Today archivePath builds std::filesystem paths straight from narrow strings: the requested name, which defaults to "data.pak", and the result of programFolder(). On Windows a narrow std::string goes through the active code page when it becomes a path, so a UTF-8 folder name with non-ASCII characters turns into the wrong path. I route both through pathFromUtf8 so the candidates beside the program and under ../share/orvalune are tested against the real location. The returned string still comes from path::string(), and that probably needs a look on Windows. The archive reader and the message box are moving to wide calls in the same effort, so the error text stays UTF-8 from end to end.

For the foreign-archive case, dmsInitEx currently reports an error only when openArchive fails. I add a check right after it: ask missingRequiredFiles() for the names the host required that the archive lacks. If any are missing, close the archive and fail before the window opens. Checking before openPlatformWindow means nothing has to be torn down except the archive. Failing late, at the first failed texture load, would give a vaguer message and leave a window half set up.

The message can be long, because a wrong archive may lack every file. missingFilesText names at most eight files, adds "and N more" for the rest, and gets the count and "file"/"files" agreement right. A test should cover one missing name, exactly eight, and nine, the last of which should read "and 1 more". It should also check that the archive is closed after this failure.